On high-DPI screens the skinned main dialog is drawn at one window pixel per image pixel, so it looks blurry or misaligned. Its cut-out outside is also filled with the mask colour even where the desktop compositor could show what lies beneath. The dialog should be shaped and drawn at the screen's pixel density, with a transparent outside where the platform composites. Screenshots should be obtainable at any chosen scale.

Right now CBexlanDlg::initialise fetches the main mask with m_services.skins.mask(MainMask) at a single density. composeFrame overrides the base class's pure virtual and hands m_painter.compose only the frame and the state. The base SkinnedDialog is turning composeFrame into a non-virtual front end: one form uses devicePixelRatioF() and the window's own outside mode, the other takes a ratio and an Outside value and forwards to a protected pure virtual composeFrameAt. So here I replace the override with composeFrameAt(ratio, outside), which passes both values through to m_painter.compose. initialise gains an optional ratio; when it is absent I fall back to devicePixelRatioF(). That way a caller taking a screenshot at a given scale can shape the window from the mask at that density, and the first frame is drawn at it.

Screenshot code wants a frame it can keep and draw on without copying the whole image. takeFrame(ratio) composes with Outside::KeyColour and then moves m_frame out with std::exchange, which needs <utility>. The cost is that m_frame is left as a null QImage, so the next composition has to make a new image. I still need to check that the painter handles a null m_frame. Tests should cover three things: the frame's devicePixelRatio equals the requested ratio, the outside pixels carry the key colour, and a takeFrame followed by a paint still gives a valid frame.